The test that counts a note row's status calls runs its body in a forked child and follows that child's system calls. On systems that do not let a process follow its child, such as some containers, sandboxes, or a run already under a debugger, the test cannot do its job. It then either waits forever or fails with a misleading "the child was followed" message. It should notice this, make sure the child is gone, and report the test as skipped with a clear reason. On systems that allow following, it should keep checking exactly what it checks now.

Today `StatusCallsOf` forks. The child calls `PTRACE_TRACEME` without checking the result and then raises `SIGSTOP`. The parent waits with plain `waitpid(child, &status, 0)` and returns an empty map when that does not report a stop. It also ignores whether `PTRACE_SETOPTIONS` succeeds. If `PTRACE_TRACEME` fails, the child is not traced, and it still stops itself. As I understand waitpid, a stop of an untraced child is not reported without `WUNTRACED`, so the parent probably blocks for good on a stopped child. In the luckier cases the empty map reaches the test and `ASSERT_EQ(calls.size(), 2u)` fails, blaming the code under test for something the environment refused.

The fix has to tell "cannot be followed" apart from "followed but did not end well". The empty map already means the second case, so I give `StatusCallsOf` a `bool& followed` out-parameter instead of adding another sentinel value to the map. In the child, a failed `PTRACE_TRACEME` means an immediate `_exit` with a distinct status, `kNotFollowed`. The child never reaches `raise(SIGSTOP)`, so the parent's wait returns with an exit. The parent sets `followed` only if the fork worked, the wait returned this child in a stopped state, and `PTRACE_SETOPTIONS` succeeded. That last check matters because without `PTRACE_O_EXITKILL` and `PTRACE_O_TRACESYSGOOD` the later loop cannot be trusted.

When `followed` is false, the child may still be alive: stopped but traced, or stopped after the options call failed. I kill it with `SIGKILL` and reap it, unless the status already shows it exited. The `child > 0` guard covers a failed fork. With status still 0 there, `WIFEXITED` reads true anyway, so nothing is killed by mistake. The test then calls `GTEST_SKIP()` with a message saying the system does not let a process follow its child's system calls. Since the code uses `std::function`, I also include `<functional>` directly rather than relying on some other header to pull it in.

What the test should pin down stays the same where following works: exactly two phases recorded, and the growth between 10 and 20 rows bounded by `2 * kFolders * 10`. The new behaviour to check is that in a restricted environment the run ends promptly as a skip, not as a hang or a failure, and leaves no stopped child behind. That path probably has to be tried by hand, for example by running the test under a tracer so that `PTRACE_TRACEME` is refused.